The first hour a large road network is routed overruns its time slices. Building the elimination order is already spread over slices, but the slice that finishes the order goes on to compute the weights and write rows in the same call, so it can take far longer than its budget. Later hours keep to their slices. The first hour should keep to its slices too, and its results must still equal the reference. A test should show that a fresh network's order is built over several slices, that no rows are written before it is done, and that the routes come out correct.

In `CSimRoutingMatrix::Slice`, the sweep gets its graph, and when it is not `Ready` the order is built with `Build(milliseconds)`. Each slice returns until the build completes. The slice in which `Build` finishes then goes straight on to `SetWeights` and the row sweep. Setting the weights over the new structure probably costs about as much as the last build steps, so that slice can end up well past its budget. This happens only the first time a network is met, which is why later hours look fine and the first hour does not.

The fix I want is small. When the order has just been built in this slice, I check the time spent since `start`, and if half of `milliseconds` or more is gone I return true, leaving the weights and rows for the next slice. That next slice finds the sweep `Ready` and goes straight to the weights with a full budget. I considered making `SetWeights` itself resumable. That would be much more intrusive, and the half-budget check already keeps the slice bounded. The check uses `>=` on `milliseconds / 2`.

The test builds a fresh 13×9 grid slot with a fake clock where each read costs 1 ms and each slice has 4 ms. A separate `CSimRowSweep` probe on the same from/to arrays tells when the order is ready, since the test expects the built order to be seen by other sweeps of the same streets. While the order is not yet ready, every `CalcRoutingMatrix2(200, 4)` must return true with `Cursor()` still 0. It must take more than one slice. The slice after the order is ready must write some rows but not all of them, so `0 < Cursor() < N`. After that I restore the clock, let the routing run to the end, and compare against the reference. The benchmark should also report the first hour's CPU time and its longest call, and hold the first hour's routes to a later hour's.